Several lines in the ServerCatalogue test fixture's bundle-writing helper run past the project's line-length limit. The long Server-config.plist write and the packed list of endpoint names and paths are hard to read and probably trip the formatter's check. Rewrap them to fit the limit, with no change in what the fixture writes.

Today `writeBundle` writes Server-config.plist in one long statement that builds the URL from `server.url("/api")`. It then loops over an inline vector of six name/path pairs: signIn, signOut, activeTickets, closedTickets, postData and search, with search using the `{searchText}` placeholder. Three pairs sit on each physical line, which pushes those lines close to the column limit the rest of the code seems to follow. The same rewrapping is under way in the server API sources, for example the `signIn` and `postData` signatures and the `unreserved` test in `percentEncoded`. So this is a formatting pass, not a behaviour change.

I'll break the `bundle.write` call after its first argument. I'll also put the vector on its own continuation line with one pair per line, so each endpoint reads as its own entry and a new one is a one-line addition. The pairs keep their order and the strings stay byte-for-byte the same, so the Endpoints.plist the fixture produces is unchanged. No new test is needed. The existing catalogue tests should pass untouched, and the formatter should report nothing more for this file.